The filter's continue call assumes each buffer the host delivers starts exactly at the filter area. When a host hands back a buffer whose rectangle is larger or offset, pixels are read and written at the wrong place. Conversion should honour the rectangle each buffer actually holds, and bad input should be rejected before anything is touched.

RunContinue copies the record, clears the rectangles it asked of the host, checks the area's size, the mode and the buffers, then converts the area to the texture. CheckHostInput today only promises to check the record, its buffers and rectangles, plus whole-sample alignment for rows and buffers in 16-bit modes. Nothing in that contract says where the filter area sits inside a buffer. The host reports the rectangle each buffer holds, and that rectangle need not equal the one requested, so converting as if the buffer began at the area's corner is wrong. My fix is to offset into each buffer by the area's position within the buffer's own rectangle. I prefer that to refusing any buffer that doesn't match the request exactly, because a host that gives more than was asked for is still usable.

That makes validation stricter, since the offsets must hold. CheckHostInput needs to confirm that the delivered planes are those start asked for, that each buffer's rectangle covers the filter area, and that its row bytes are long enough for that rectangle's width. The 16-bit alignment rule stays as it is. The conversion code probably also needs to change in the write-back path so output lands at the same offset. Tests should cover three cases. A buffer rectangle larger than the area and offset from it should read the correct pixels. A rectangle that falls short of the area should be rejected before anything is written. A row stride too small for the rectangle should also fail early.